When a row unlocks a read-only item before renaming it, and the file system answers success to the mode change without actually changing the mode, the rename still goes ahead. The item is still locked, but the rename reuses the status it took through the held descriptor before the unlock and trusts it. The rename should check the item as it is after the unlock. Then a lock that did not come off makes the rename fail with EPERM, the row fails, and the file keeps its name and its mode.

Today rename in PlatformRowFileOps can take its check from the item held by holdItem. If heldNow_ is set, held_ is open and heldName_ matches the name, it uses held_.status() and held_.id() as the read. heldNow_ stays true across changes made through that same held item, because changing() clears it only for a change to some other path. An unlock goes through the held item, so the held status survives it. That status was read before the unlock and lacks the write bits the unlock was meant to set. When setMode returns 0 and leaves the mode alone, nothing notices and the rename proceeds on a locked file.

The fix I'm choosing is to stop treating the held read as current after a change. Rename then relies only on readJustNow(name) with stat_ and statId_. After a change that check should fail, so the entry is read again and the real mode shows. I could instead refresh held_'s status after each change made through it. But heldNow_ exists only to support that shortcut, and dropping it is simpler and leaves no stale state. So heldNow_ goes from changing(), holdItem, rename and dropHeld, and its declaration and comment go from the header. The held descriptor itself stays for the changes that go through it.

A test should fake a setMode that returns 0 without acting. Unlocking and renaming a 0444 file should then leave a.txt in place, still without write bits. The row should fail, with the rename step reported as Failed with EPERM. I also want anItemHeldTakesOnlyItsOwnChanges and readsAfterAChangeAreFresh to keep passing, because they probably depend on how changing() treats the held item.